When a site inventory is estimated with a layer of vulnerable elements, the output folder says nothing about which elements each item reaches. The information is computed, but a user who wants it in a spreadsheet has no file to open. The inventory run should also write elementi.csv next to risultati.csv. It should hold one row per item and element that item reaches, in the same spreadsheet-friendly form as the results table, so that an Italian spreadsheet opens it directly. The file should have only its heading when there is no elements layer.

Today resultsCsv builds the whole risultati.csv in one place. It quotes each heading name and each field of every csvRow with csvField, joins fields with semicolons and lines with CRLF, and puts a UTF-8 byte order mark in front. A second table written the same way would repeat all of that. So I want to pull the quoting, joining, terminator and BOM into a helper that takes a list of rows. resultsCsv then gathers its heading and rows into that list and hands it over, and should produce the same bytes as before.

The new elementsCsv walks run.elements->reached.bySource. Each entry points at a source index and an element index, and carries a zone and a distance. I look the element up in layer.elements and the item id in sourceIds. The row holds: the id, the zone name from elements::zoneName, the threshold from elements::zoneThreshold, the element's name, category and type, people, and distance_m. The columns are named in Italian to match the rest of the output. When run.elements is empty the result is just the heading row.

Numbers need care. People is optional, and an unknown value must be an empty cell, not zero. A known value should show only the decimals it really has, with a decimal comma. Formatting with 'g' at 15 digits and swapping the point for a comma gives "12,5" and plain "12". The PDF has its own Italian-locale peopleText for a different purpose, so I keep a local one here. Distance rounds to a tenth of a metre, fixed at one decimal, again with a comma: 244.16 becomes "244,2", 0 becomes "0,0", 1200.06 becomes "1200,1". Names that contain a semicolon or a quote go through csvField like every other field.

The header needs a declaration of elementsCsv that explains the row order and what each column holds. The inventory command still has to write elementi.csv when --elements is given, and its help text should say so. Those edits live elsewhere and need checking. The test should cover two things. First, a run without elements gives exactly the BOM plus the heading and CRLF. Second, a run with a few elements gives the expected rows: a quoted name, an element with unknown people, the 12,5 value, the rounded distances, and the trailing empty line after the final CRLF.